The remote configuration window handles the keyboard and screen edges badly. Esc does nothing, while in other dialogs it now works like the close button, so this one feels broken. The window must also stay wholly on the screens while dragged, so one as large as the screen cannot be moved at all. The window manager's title does not follow the page that is open. Wanted: Esc closes the window just as its close button does, and Return still saves nothing. A partly off-screen drag is allowed as long as enough of the title area stays reachable. The window title tracks the open page.

Today `keyPressEvent` swallows Escape, Return and Enter alike, and passes other keys to `QDialog::keyPressEvent`, skipping `DropShadowWidget`. `onEscPressed` is empty, and `changeEvent` calls `QWidget::changeEvent`, so neither `QDialog` nor the base dialog sees the event. The base now defers a title sync on language change and gives Esc a Cancel meaning, and this class cuts both off. I drop Escape from the swallowed keys and forward the rest to `DropShadowWidget::keyPressEvent`. That probably routes Esc to the `onEscPressed` hook, which I make call `onCloseBtnClick`, so Esc does exactly the tidy-up the close mark does. `changeEvent` must go through `DropShadowWidget::changeEvent`. Return and Enter stay swallowed, because a page's Save is its own button.

`fitsScreens` currently demands that the union of available geometries contain the whole moved rectangle. A window the size of a screen then fits at one position only and cannot be dragged. I will instead check only the title strip: the moved left and top with the full width, `DragStripHeight` tall. Its top and bottom must lie within the bounds vertically. Horizontally, the overlap with the bounds must be at least the smaller of the window's width and a new minimum of 200 pixels. Taking the smaller value means a window narrower than that minimum must keep its whole title strip on the screens. The overlap counts pixels inclusively (right minus left plus one), in line with `QRect`'s inclusive edges.

For the window title, `onTreeViewTreeClicked` sets `labelTitle`'s text and tooltip to the page title. Right after that I call the base's `syncWindowTitle`, so the window manager gets the page's title. The base prefers the tooltip when the label text is elided, which suits this label.

Tests should pin down several things. Esc hides the window as the close mark does, and Return leaves it open. Other dialogs' tests already check this pattern. `fitsScreens` should accept a screen-sized window moved sideways with at least the minimum of its title area left on the screens. It should reject a move whose title strip rises above the top edge or drops below the bottom edge, and one that leaves less than the minimum width visible. Clicking a tree page should change `windowTitle()`.